Translators who keep their string tables in git have no way to merge two branches that both edited the same table. Git's line merge mangles binary STF files, and on text tables it conflicts on whole rows. The CLI should offer a three-way merge, usable as git's merge driver, that works index by index. It should take the changes from both sides, report real conflicts clearly, and let the user choose a side for conflicts. The exit status should tell git whether the merge was clean. Git's temporary file names carry no suffix, so it has to handle that too.

The command table in this file dispatches convert, check, import, diff, update and the rest. Each entry has a name, an operand count, a description of the operands, the options it accepts as OptionRule entries, and a lambda that calls the implementation. Nothing here merges. The usage text documents each command at length, so a new command means a new entry, a synopsis line and a full explanation of its behaviour.

Git invokes a merge driver as "driver %O %A %B" and expects the result written back into %A. So merge takes BASE, OURS and THEIRS as its three operands and writes to OURS by default, in OURS' format. An explicit output lets users merge elsewhere. Git likes "-o", and the option parser only knows long options today, so I am giving OptionRule an optional letter, defaulting to 0. The parser also gets a lookup where "-l" maps to exactly one rule. The merge entry declares output with 'o', plus prefer and format, all taking values. The real work lives in a separate MergeCommand header that the lambda calls with the parsed arguments and the code page, much like the other commands.

The rules have to be written down precisely, because users will read the help to understand a merge result. Each part of an entry merges on its own: name, value, and for text tables the output-file and memo lines. A one-sided change wins. An identical change on both sides is taken once, and differing changes conflict. Removal against an unchanged row removes the row; removal against a change conflicts. Row order follows OURS, and rows only THEIRS adds follow their predecessor in THEIRS. For a suffix-less path, the format is STF when the file starts with CD AB 00 00 and text otherwise. A conflict keeps OURS, or the side named by --prefer, but is still listed. Tables that repeat an index are refused. The exit codes are 0 for merged, 1 for conflicts left, and 2 for read or write failures, and after 2 nothing is written.

Tests should pin down a clean merge across formats into text output, a conflict message that escapes control characters, and the resulting exit 1. They should also cover --prefer=theirs with the long --output spelling and a suffix-less STF input, and a repeated index refused with exit 2 and no output.